The skin bundle test has the wrong expectations. It expects skin 185 at the dialog kit's size and skin 186 at a hard-coded 161 × 164. It never checks the equalizer skin. These expectations must match the real settings, palette and equalizer skins, or a wrongly sized image can get through the test unnoticed.

The test EveryNamedSkinIsInTheBundleAtItsSize has a table of id, width and height, and it checks each loaded skin against that table. The entry for 185 reuses skin::kit's size. The entry for 186 uses the literal 161 × 164. There is no entry for 187. Now settings gets its own namespace with kWidth 330 and kHeight 460. The palette image stacks a hover layer under the normal cells, so its height is kImageHeight (2 × kHeight), while kWidth stays the same. kEqualizer = 187 is a new skin id. With the old expectations, the bundle check would fail for 186, and the new skin would go unchecked.

I use the named constants, not literals. That way the test follows the header if the layout changes again. For the palette I use kImageHeight and not kHeight, because the bundled image holds both layers. That is the case a test should pin down. The equalizer entry uses skin::equalizer::kWidth and kHeight. I should probably confirm that the generator actually emits 187 into the bundle.